When a line shows a middle dot between a name and a count, as in "Messages · 16", the reader gives back a hyphen, a colon, a plus sign or an asterisk. The recognized text should say "·" so it matches what is on screen. Real hyphens, colons, plus signs, full stops and bullets must keep their present reading.

After sorting words left to right and fitting number boxes to ink, readLine hands the words on with whatever single mark Tesseract guessed for a separator, and for a middle dot that guess is "-", ":", "*", "+" or a dash. The text alone cannot settle which mark was drawn, but the line image can. I plan a pass run just after fitNumberBoxesToInk. It takes the baseline and top from the lower middle of the letter boxes, or of word boxes where the reader gave no letters. Then, between the neighbouring words, it looks for the one piece of ink that touches neither side, because the reader's box for the mark is rough and can even miss the ink. A dot must be roughly square, or up to twice as wide when it is drawn on two pixels of one row. It must fill at least half its box, be small against the text height, and sit well above the baseline. Everything else keeps its reading: a hyphen is too wide, a colon is two pieces, a plus sign does not fill its box, a bullet is too large, and a full stop sits on the baseline.

Since the mark may now come out as "·", isTextMark needs to include U+00B7 so it is handled like the other separators. Each of those cases should be a test row. The tests should also cover a dot lying beside its box, a stray letter edge that the word box leaves out, and a two-pixel dot, plus a row in the existing count-separator table.